When the hardware driver fails to load, the text and JSON reports only say that it isn't loaded. They never say why. Users can't tell what went wrong or what they lose. Both reports should state the reason the driver was refused whenever it did not load.

Today TextReport prints a "Hardware access" line built from AccessText(access, lostAfter). That line only distinguishes the access states. JsonReport only emits a driver_loaded boolean. The caller in Run already knows when access is NotLoaded. The refusal facts exist on the driver side, reachable through RefusalOf(ThisMachinesDriverFacts()) and RefusalText. So the clean approach is to compute the refusal text once in Run, and only when access is NotLoaded; otherwise it is an empty string_view. The same text is then passed to both report builders. I prefer this over having each report probe the driver facts itself, because the reports stay pure formatters of what they are given.

In the text report I add a "Why" line right after "Hardware access", and only when the refusal is non-empty. Loaded and lost runs therefore read as before. The JSON report always emits driver_refusal, empty when not applicable, so the schema stays stable. Tests should pin three things: no "Why" line when the refusal is empty, the line's text when one is given, and an empty driver_refusal key in JSON. The header default keeps other JsonReport callers compiling. Whether the schema version needs bumping still needs a look.